When a generation run writes its files and then records what was sent, the database can refuse part of that recording. Today that failure reaches the user as a bare database error. Nothing tells them that the files were already generated and that the bank reconciliation and the suppliers were not recorded, so they cannot tell what state they are in or what to do next. The run should record all of it or none of it. If it records none, the user should see a clear message in Portuguese telling them to generate the month again.

The test file drives a delivery through `deliver` and calls `document.marks().GRAVA` on the connection. Today it only catches `SilentAbort`, so any `data::DatabaseError` thrown by the recording step would escape the test outright. In `SendMarks::GRAVA` the reconciliation and supplier recording run inside a `data::TransactionGuard`. I expect the guard's destructor rolls back when `commit` is not reached, though I should confirm that. What is missing is the context around the error. The raw database message says nothing about the documents already being on disk.

I will wrap the transaction in `GRAVA` and rethrow a `DatabaseError` whose message starts with the explanation that the files were generated but the reconciliation and suppliers were not recorded, followed by "gere o mês novamente" and the original message on a new line. That keeps the error type the callers already handle, and only the text changes. Doing the wrapping in `GRAVA` rather than in `GenerationRun::runSteps` keeps the explanation next to the transaction it describes. In `runSteps` I will also show a layout title for this stage when `sent` is not empty, so the user sees what step is running.

For the test, I add a `failure` field to `Delivery` and catch `data::DatabaseError` in `deliver` into it. The new test sets `CADCLI.BLOQBANCO = 'S'`, which is the suite's maintenance lock, so the database refuses the writes. It runs a delivery for "04"/"2014" and then resets the lock. It checks three things. The XML file was still written. The failure text starts with the new prefix. The row counts of `SAGRES_CONCILIA` and `SAGRES_FORNECEDOR` are unchanged, which proves the recording was all or nothing. The test needs a Firebird target.